File names and folders in the grades editor, and in the mail-merge window that shares its file state, are kept as plain byte strings. They are turned into display text by treating those bytes as UTF-8. A file whose name is not valid UTF-8 may then show wrongly in the file label, the print title or the database line of the fields view. Saving it back may also target a different name from the one on disk. File names should keep their exact on-disk bytes and still display readably.

Right now GradesEditor stores fileName_, databaseName_ and the shared workingFolder as std::string. It builds the "Datei:" label through fromUtf8(fileName_). open() and save() split paths with the free helpers folderOf, fileNameOf and extensionOf, and save() appends the default extension with +=. Nothing in the type says these strings are on-disk names and not text. The same byte string goes to the dialogs, gets decoded for the label, and comes back into save paths. A name that is not valid UTF-8 therefore has no clear owner for how it is shown. The mail-merge code goes further: it trims the name as text and re-encodes it with toUtf8, which can change the bytes.

I'll switch these members and the loadIntoEditor parameter to the Path type. Splitting becomes path->folder(), fileName() and extension(), and display goes through displayText(). Wrapping at the edges, keeping std::string and decoding only in the UI, would leave every caller free to decode the bytes again or re-encode them. fileExtension_ stays a std::string because it is only compared against literals like ".rtf". Because workingFolder is a reference shared with the List tools and the mail-merge window, MailMergeWindow's members, its test fixture, temporaryFolder and setupDataFolders all have to move to Path as well. The mail-merge trim should work on raw bytes, not a round-trip through Text.

A test should open and then save a file whose name holds bytes that are not UTF-8, and check that the saved path's bytes match the original. A second check: a chosen name without an extension gets ".rtf" or the default extension appended.